Scripts that index arrays inside tight loops run slower than they should. Each element access does extra work before it even checks whether the name is already known, and the cache of known element names costs more than it needs to. Checking for a stop request and trimming the value stack also cost a call every time. Memory accounting guesses a fixed cost per cached element name rather than counting what the cache really holds. I want element access and these per-step checks to be cheaper and the memory figure to be real. Results, errors and the stop behaviour must not change.

Today `checkStop` and `dropValuesAbove` are out-of-line calls, although each is a single test. They probably run on every step. `formElement` collects subscripts into a `std::vector<int>`. `elementNameId` walks two `std::unordered_map<uint64_t, uint32_t>` caches keyed by (parent, subscript). Those maps are node-based and allocate once per entry. `memoryInUse` charges their entries at a flat 32 bytes each, which is a guess.

I will put the cheap stop test inline in the header. The throw moves into a static `[[noreturn]] failStop`, so the cold path stays out of line. `dropValuesAbove` also moves inline. Subscripts go into a small holder with a count instead of a vector. `formElement` resets the count rather than clearing a vector. `elementNameId` takes a pointer and a count, and builds a vector only on a cache miss, when it has to produce the element's name text anyway. Storing a found name moves into `rememberElementName`. The two caches become a flat pair table with `find` returning an optional, `insert`, `clear` and `bytes`. `memoryInUse` then adds its real byte size, and `clearRun` calls `clear()` instead of assigning `{}`. I choose a flat table over reserving the unordered maps, because reserving still leaves one allocation per node. The key packing moves into a shared `pairKey` helper.

The edge cases need care. `insert` on the prefix table must return the existing id when the key is already present, as `try_emplace` did. Otherwise prefix numbers drift. The new id is `kFirstPrefixId` plus the table size, read before the insert. Names that are not found must still not be cached, because an element may be declared later. `last = count - 1` assumes at least one subscript. I need to check that every caller guarantees that. Subscripts are cast to uint32 in the key, so I need to check that negatives are still rejected before any lookup. `formArrayRef` takes the new holder as well.

Tests should cover:
- multi-dimensional elements are found both the first time and from the cache;
- an element declared after a failed lookup is then found;
- two arrays sharing prefixes get distinct names;
- a stop request still raises the Stopped error;
- the caches are empty after `clearRun`;
- the memory budget still trips on growth.